Finding a telephone prints a "Device Found" block straight to the host program's stdout, whatever logging level is set. A program embedding the library cannot silence it, and the text can mix with its own output. This report should follow the library's log verbosity like its other messages. The manager should also keep each found device's identity (the record it was found by and its key) with the managed device.

Today print_record makes three printf calls and then flushes stdout. They cover vendor and product id, path, serial number, interface and usage page, and none of it respects the log level. The LOGD line after them does. The same raw printing is being replaced across the library, so here I route the report through log_progress at level 6. That matches the level the device's open sequence uses for its own progress text. I merge the three printf calls into one call, so the block goes out as one message and other threads cannot split it. The format keeps %ls for the wide serial string, and null path and serial still become empty strings. I still need to check that log_progress formats like printf, including %ls, and that it flushes, because the explicit fflush goes away. I include core/log_control.h first, as the other files do.

In mount_record I call record_identity right after the CManagedDevice is built, before the sequence number is taken and before the open, which can take up to 10 s. That way the identity is probably attached as early as possible. Its contract in manager/device_info.h still needs a look. A test should check that nothing reaches stdout when verbosity is below 6, that the text is unchanged at 6 or above, and that a mounted device carries the record's identity.